Opening a named pipe, a shell's process substitution, or /dev/stdin on a pipe as a data file hangs the program. It never sees the end of input. A pipe that nobody reads can also block the open forever. Separately, writes to standard output that fail are silently dropped. This happens on a full disk, past the file-size limit, or when the reader has gone away, and it lets a run whose results were lost look like a success. Exceeding the file-size limit even kills the process without a message. Pipes and devices should work as inputs. Failed output should be reported, not swallowed.

OpenExisting refuses directories. For everything else it tries O_RDWR first, then O_RDONLY, then O_WRONLY. For a FIFO or a process substitution, O_RDWR succeeds, and then our own descriptor counts as a writer. The kernel therefore never delivers end of file once the real writer closes, and the reader waits on itself forever. The fallback to O_WRONLY has the opposite problem: a blocking write-only open of a pipe waits until some reader appears.

Since I already call stat, I'll keep the result and check S_ISREG. A regular file, or a path stat could not see, keeps the old read-write, read, write order, so a missing file still falls through to the open and reports kNotFound as before. Anything that is not regular gets only O_RDONLY, then O_WRONLY | O_NONBLOCK. The nonblocking write-only open fails with ENXIO when there is no reader, so we refuse instead of waiting. I'll hold the two mode tables as static arrays and choose between them with a std::span, which keeps the single loop and its last_error handling. One alternative is to open first and fstat afterwards. But an O_RDWR open has already done the damage by then, and an open that blocks never returns, so the decision has to come before opening. This also covers character devices, which lose read-write access. The header comment needs to say that.

WriteAll currently returns void and quietly stops on any error other than EINTR. It will return bool: false on a refused write, true once every byte is out. The header's inline string_view overload has to forward the result. The console layer can then notice the first failure, stop writing to standard output, and raise a console-write-failed run-time error on standard error. That part lives with the console code, not here.

A write past RLIMIT_FSIZE delivers SIGXFSZ, and the default action terminates the process without a word, so WriteAll would never get to return false. PrepareProcess will ignore SIGXFSZ the same way it already ignores SIGPIPE, so the write fails with an error instead. RunCommand already restores SIGPIPE to its default around system(). It should do the same for SIGXFSZ, so the child shell keeps normal behaviour, and restore both dispositions afterwards in reverse order. The PrepareProcess comment in the header also changes, because these writes now fail and get reported instead of going nowhere.

Tests should pin three things down. A data file that is a named pipe, fed by a separate writer, must be read to its end and the run must finish rather than hang. Standard output redirected to a path where writes fail must end the run with the console write error, not a zero status. A directory must still be refused and a missing file must still report not found. The end-to-end runner needs a way to turn listed files into FIFOs with writer processes, and a way to open standard output on a given path. Both probably belong in that harness. The writers must be killed afterwards, because one whose pipe the program never opens blocks forever.